The frame-rendering code is tied to freeglut. It swaps the buffers itself, owns the 60-per-second redisplay timer, and exposes when that timer next fires so the window loop can decide how long to sleep. Windowing and rendering are tangled together this way, so the renderer cannot be reused or reasoned about apart from the toolkit. Rendering should only draw a frame and report whether it did. Swapping, frame pacing and the wait calculation should live with the window code. Visible behaviour must stay the same.

Today the display module's display_callback does the whole job. It bails out if a render is already busy, takes a software frame, draws the letterbox and overlay, and calls glutSwapBuffers when the low bit of paused is clear. The same module holds redisplay_timer, which posts a redisplay, sleeps 4 ms and rearms itself for 1000/60 − 4 ms, with a minimum of 1. It records redisplay_due, and window_loop reads that value back through redisplay_due_ms() to clamp its poll timeout between 0 and longest_wait_ms. That is why this file includes the display callbacks header at all.

I plan to turn the display-side entry point into render_frame(). It returns false when busy and true only when it actually drew. The freeglut glue moves here: display_callback swaps only when render_frame() reports a drawn frame and the pause bit is clear, which keeps the old condition exactly. redisplay_timer moves to this file and display_rate and redisplay_due become local to it, so window_loop reads redisplay_due directly and the accessor goes away. I keep the timer's arithmetic unchanged. The includes switch to the consolidated display header, plus runtime_flags for paused.

The declarations for display_callback and redisplay_timer need to sit in this platform module's header. Wherever glutDisplayFunc and the first glutTimerFunc are registered probably still needs a check that it picks them up from there. One edge case: a frame skipped because the renderer is busy must not swap a stale back buffer, and the bool return handles that. A test should pin down that no swap happens when render_frame returns false or when paused is odd. It should also check that the poll wait stays clamped to the range 0 to longest_wait_ms relative to redisplay_due.